The real-encoder tests currently check only a plain MP4 video and a few single images. Users drop in many other kinds of files: MP4s with the index at the end, MOV, AVI, MPEG program streams, raw MPEG-1 elementary streams, MKV, WebM, and JPEG, PNG and WebP pictures. Each of these should be read through its descriptor, compressed, and come out at the right size. We want one test that makes a small sample of every supported kind and runs it through the matching command. That way a regression in reading any one kind fails loudly and shows which file broke.

The existing real-encoder tests build their inputs with make_media, which calls ffmpeg, then run commands::compress_video or commands::compress_image against open_source(input) and a target inside out(). They then check results with helpers such as names_in and dimensions. What no test does yet is sweep the container and image kinds that the app claims to accept. So a kind that only breaks when read through a descriptor, for example a file whose moov atom sits at the end, or an elementary MPEG stream with no container, could regress with no test failing.

I plan a single table-driven test and not one TEST_F per format, because the steps are identical each time: make the file, open it, compress it, check the dimensions. Each case holds a file name and the ffmpeg arguments that go before the path. Video cases share a one-second 96x64 testsrc plus a sine audio input, and a small helper adds codec flags where the container needs them: libx264/aac for mp4 and mov, libvpx/libopus for webm. The elementary .mpeg case has no audio, since that format holds one stream, and it forces mpeg1video as both codec and format. The three picture cases render one frame. SCOPED_TRACE(c.name) makes a failure name the kind that broke.

Pictures are told apart by extension (.jpg, .png, .webp). They go through compress_image with a .jpg output, and everything else goes through compress_video with an .mp4 output. Output names come from the input stem, so a.jpg becomes a.jpg in out(). Each loop iteration checks its own output at once, so the names may clash. The test sets the settings once with use_settings("good", "original", "ultra-fast"), so "original" keeps the size. The assertion then pins that every output keeps 96x64, and ASSERT_TRUE on done with failure_text shows why a command failed.